The same hexadecimal-digit helper is copied into several places: the OneNote element GUID parsing and the colour parsing code each carry their own. The maintainer wants one shared implementation next to the other text/value conversion helpers, so the copies cannot drift apart and new parsers can reuse it.

Right now the GUID parser in the OneNote element file has a file-local HexValue in its anonymous namespace, and the colour code has an identical HexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Their callers rely on that -1. ReadHex here returns false on a bad digit, and the colour ReadHex stops at the first non-digit. I'll move the body once into the value converters as HexDigitValue, declared in the header and commented as handling either case and returning -1 otherwise. Both files then include that header and drop their local copies. Keeping the same contract means neither caller's logic changes. A shared home beats keeping one local copy, because the converters already hold text-to-value helpers.

Other hand-rolled hex digit helpers may exist in the project and still need a look. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should also cover neighbours like 'g', 'G', '/' and ':' returning -1, and that a GUID with a non-hex character still fails to parse.